When a session finds the catalogue empty, it reads the catalogue file, walks the music folders and reads tags on the caller's thread, inside sp_session_create. That stalls session creation. The work should happen in the background, and tests need a way to wait for it to finish or to pause it.

Today ensure_catalogue_locked, under the catalogue mutex, loads catalogue.txt leniently, or the demo, right in sp_session_create. Its problem lines are queued to the session as log work. I am moving this onto a loader thread. Creation marks file_pending and asks loader_request_startup to do the load. While the file is pending, logins take a forced outcome, so they wait for it. In this file that means splocal_reset has to stop the loader and clear the folder cache before it clears the catalogue. Otherwise a loader still running could fill a catalogue that has just been reset, or stale folder listings could survive the reset.

Tests need two exported controls. splocal_catalogue_wait_idle blocks until the loader has nothing left to do. splocal_catalogue_hold_loader pauses the loader before it walks a folder or reads a tag. It takes an int to suit the C interface and passes hold != 0 through as a bool. The fixture's log_in should call wait_idle before pumping events. A test should check two things. First, that a reset during a hold leaves an empty catalogue. Second, that splocal_folder_reads starts from zero after a reset.